The dashboard controller has grown into one class that does everything the user can ask of the proxy. It runs start and stop, mode changes, the TUN and system-proxy switches and traffic reset. It also owns the account card and web links, the 1 s traffic poll, the 3 s status poll and the automatic restart of a failing core. Its header is a long list of flows, monitors and private flags, which makes it hard to read, test or change one concern without touching the others. I want it broken into focused parts. The controller's public observables and operations should stay as they are for views and tests.

Right now DashboardController declares every flow as a private coroutine: runStart and runStartSteps, executeProxyStartTask, runStop, runModeChange, runTunToggle, runSystemProxyToggle and runTrafficReset. Next to them sit the monitors (startServiceStatusMonitor, updateTrafficInfo, updateServiceStatusInfo, syncActualProxyStates) and the restart machinery (handleAutoRestart, refuseRestart, onAutoRestartComplete, performManualRestart, onCoreProcessExit). The state for all of these lives as loose fields in the one class. Examples are _tunToggleLock, _sysProxyToggleLock, _startInFlight, _modeTaskInFlight, _isManualRestarting, _autoRestartCount, _lastAutoRestartTime, _isAutoRestarting, _probeTimeoutsInARow and the two poll timers. The public getters simply return those fields inline.

The trouble is that the header's comments say which field belongs to which flow only for the restart-policy fields and the probe-timeout streak. The restart count, the probe-timeout streak and the manual-restart flag are only ever meaningful to one concern, yet any method can touch them. I want each concern in its own class, holding its own state. That gives ProxyStart for the start, ProxyActions for stop, mode, switches and traffic reset, TrafficPoll, ServiceStatusPoll, RestartPolicy, and AccountCard for the card and links. The controller keeps what is truly shared: _epoch, _stopInProgress and _isTunSwitching, the own-task counting, the timer helpers, snackbars and dialogs, and the start-up load with the selected node and proxy addresses.

The code suggests another route: leave one class and just regroup the methods under comment headers. That does nothing for the coupling. A second option is to pass each part a narrow interface instead of the controller. That is cleaner in principle, but the parts need a lot of shared state, such as epoch checks, own-task accounting, later/microtask and snackbars. So for now I make each part a friend and let it reach the controller directly. The header comment will say each part acts on the shared state and helpers. I forward-declare the part classes and hold them in unique_ptrs, so the header doesn't pull in their definitions. Because of that, the getters tunToggleLock, sysProxyToggleLock, isAutoRestarting, autoRestartCount, hasTrafficTimer and hasServiceStatusTimer can no longer be inline. They move to the source file and delegate to the owning part. The destructor must also be defined where the part types are complete.

Both polls today are built the same way: run an update every interval while the proxy runs, stop once it doesn't or a quit begins, and log escaped errors. I'll lift that into a shared pollWhileRunning helper on the controller, taking a name for the log, the interval, the update coroutine and a stop callback. Each poll part then just supplies its update and its stop. Timer retirement stays on the controller, since cancelling a timer from inside its own tick must defer the drop to a later turn. KernelDialog, Link, showKernelDialog, anyRunningTask and switchesBlocked go with the parts that use them.

The edge cases are lifetime and ordering. The flows hold the controller by QPointer across awaits. Once they live in parts, a part's coroutine must not outlive the controller, so the guard stays on the controller rather than the part. Construction order matters as well: parts must exist before init wires anything, and on close-down the polls must be retired before the parts are destroyed. A status poll can trigger a restart, which can stop the traffic poll. With the parts now calling each other through the controller, that chain needs a careful look.

Tests should find that behaviour is unchanged through the public surface. The getters should report the same values through each flow: locks held during toggles, the restart count growing and resetting, and timers present only while running. A poll should stop itself at the first tick after the proxy stops. An epoch bump should still make stale start or restart completions do nothing. Closing the controller mid-flow should not crash.